When a prompt window opens, a screen reader announces only the focused "确定" button. The message itself is never read, and the read-only text box has no accessible name. Blind players miss what the prompt says. It should be read aloud on opening, the way a standard message box is.

PromptWindow is a QDialog. It has a read-only QPlainTextEdit, m_text, and a default "确定" button, m_ok, which accepts the dialog. setText normalises CRLF to LF and then puts the text into m_text. When the dialog shows, focus lands on the default button, so a screen reader speaks only the button. The text box has no name either, so a user who tabs to it hears nothing useful about what it is. The same gap exists in ConsentDialog and other forms, which are getting the shared helpers from ui/Accessible.h.

I'll give m_text an accessible name, "提示内容", using describe. In setText I'll hand the normalised string to readWhenOpened, so the dialog announces it when it opens. Focus stays on "确定", as with a native message box. I'm not moving focus onto the text box, because Enter should still accept the dialog.

The helper has to cope with setText being called again before the dialog is shown: the text read on opening should be the latest one. I still need to confirm that readWhenOpened behaves that way. A test should check that m_text carries the accessible name, and that the description read on opening matches the shown text, including the line-ending normalisation.